Output paths whose names are not valid UTF-8 do not work in Slipway. The builder creates the wrong parent directories, and it stats a path that differs from the real file. As a result, the up-to-date check and the change detection misbehave. File-name handling should reach the exact on-disk bytes everywhere.

Today SlipwayBuilder::setOutputFiles turns each output path into bytes with toLatin1 before calling ::stat. Any character outside Latin-1 becomes a different byte sequence from the one the file system holds. The stat then fails, or it lands on a different file, and existed and before are wrong. ensureDirectoriesFor goes through QFileInfo::absolutePath and QDir::mkpath, which decode and re-encode names their own way. The other files move to the shared OsFiles layer, so the builder should do the same. I will stat OsFiles::osName(file) and create directories with OsFiles::makePath on the absolute directory of each file. The makePath call probably tolerates an existing directory, so I drop the separate exists check, but that still needs a look. Patching toLatin1 to toLocal8Bit would still depend on the locale.

Empty entries stay skipped. The QDir and QFileInfo includes go away and base/OsFiles.h comes in. A test should give an output name that is not UTF-8 in a directory that does not exist yet. It should check that the directory gets created and that stat sees the file from before the step.